When the tool flashes an adapter, the console only shows "Firmware Flashed: SUCCESS" lines. It never says which vendor command ran for each step. The user should see a "Command Executed:" line with the full command before each step's result. That way a failed or stuck flash can be traced to a specific tool invocation. The upgrade test's expected console output has to match this.

Today the console output of the "newer image, default yes" upgrade test is just the prompt text, then three identical "Firmware Flashed" lines, then the reboot notice. The step commands themselves are never echoed to ctx.out. In the flash adapter tests, each call's console_line was checked on the recorded command rather than in the console. Commands are moving from shell strings to structured Command objects run through processes->run, and the echo is now written to the console itself. This test therefore has to expect each "Command Executed: ./nic_fw/..." line right before its matching success line.

The expected order is hfi1_eprom with -w -o on f1_1.2.4, then hfi1_eprom with -w -b on f2_1.2.4, then opatmmtool -v -f on f3_1.2.4 with update. Both hfi1_eprom steps use the device path -d /sys/bus/pci/devices/0000:81:00.0/resource0. I build the strings from small device and executed pieces to keep the expectation readable. The existing call-count and argument checks stay, so the test still pins both what was run and what the user saw. The same echo applies when a step fails: the flash adapter tests expect the failing step's line to still be printed.